Today, when a session started by ID ends, the operator side releases the partner's number. The partner then cannot be reached under that number for another session. The user side should decide when to give the number up. The sharing side should also be able to serve more than one session.

In runById the flow is: run(o), then send idDelLine(o.id) over d.link, then flush with a 5000 ms wait, then return the result. The operator side deletes a number it does not own. After one session the ID is gone, so a second session with the same partner would fail. The fix is to return run(o) directly and leave the number registered. I'm not moving the deletion to some other spot on the operator side, because the number belongs to the user, and the user side is the one that should withdraw it. A short comment there explains this, so nobody puts the delete line back.

The other half is the sharing path. runShareCli has to pass the session count through, so I set so.sessions = o.sessions next to the timeout option. That assumes CliOptions and the share options struct both gain that field, and runShare honours it and releases the number itself when it finishes. I still need to check that in the other files. A test should confirm that no delete message is sent after a by-ID session. It should also confirm that a second session with the same ID succeeds while the sharing side is still running.